A new database is written to a temporary .zarnook-db-XXXXXX file beside it and renamed into place. A run killed outright, for example by SIGKILL, can leave that temporary file behind. Where the system allows it, a kill should leave nothing behind, and the test that watches the database's name should still accept how the file now appears there.

Today FileReplacement writes a new database to a named temporary file in the same directory. It removes that file on failure or on an ending signal through SetCleanupFile, but a SIGKILL gives no chance to clean up. The fix is to make the new file with O_TMPFILE where the system offers it, so it has no name while it is written, and to link it into place at the end. The named temporary file stays as the fallback. This changes what an inotify watch sees at the database's name. A file made by linking shows up as IN_CREATE, not IN_MOVED_TO, so the DatabaseKept test must accept either one. It should still demand exactly one event, and that event must be the one that puts the complete file in place.

The interrupt test gets SIGKILL added to its signals. A killed run is waited for instead of polling for the pending signal, and it should end with status 128 plus the signal. It should leave the database unchanged and no other file, so the check that expected a fourth listing entry during the rewrite has to go. Linking a new file also means the target may have appeared since open(). That case needs handling, which is probably what appeared() reports.